When no usable data folder is known at start-up, the program shows only a bare folder picker. If the user cancels it, or picks a folder without CDCase.dat, the program ends at once. A first-time user gets no guidance and no second chance. Instead, start-up should present a welcome page. There the user can pick a folder, create a new sample folder, or reopen a recent one. A folder without CDCase.dat should be explained on the page, and the user should be able to try again. The program should end only when the user leaves the page.

Today PromptAtStart calls front.chooseFolder with the ChooseFolder message. An empty answer returns empty text. A folder failing IsDataFolder shows the FileNotFound message and also returns empty text. SettleDataFolder treats empty text as the end of the program, both when Config.ini's entry is wrong and when there is no entry. So a single wrong pick is fatal, and there is nowhere to offer a sample folder or recent folders.

I'll make PromptAtStart construct a modal WelcomePage dialog and exec it. It returns page.folder() on Accepted and empty text otherwise. Both call sites in SettleDataFolder keep their shape: empty text still returns the unsettled result, and a chosen folder is still passed to Remember and stored in result.dataFolder. The page needs programFolder, probably to offer recent folders and to place a sample folder. So PromptAtStart gains that parameter and both callers pass it. The validation of CDCase.dat now belongs to the page. That means the page must not accept a folder that fails the check. Instead it should report the folder and the file looked for, and stay open. The "path wrong" message before the page stays where it is. The header comment for SettleDataFolder also needs rewording.

Tests should drive the page through its named buttons. They need to check that every start-up prompt is the welcome page, still via UiFront's chooser. They should also check that a folder without CDCase.dat yields a message naming that folder and CDCase.dat (and StarRole.dat), and that Escape ends start-up without touching Config.ini.